When an archive is written over an existing one, the replacement comes out with fresh default permissions and belongs to whoever ran the tool. It does not keep the old file's mode, owner or group. A file the user had set to 0640, or had handed to another owner or group, quietly changes its access each time it is updated.

When asked, a replacement should carry the target's access from the moment it exists. That means the permission bits regardless of umask, and the owner and group wherever the process may set them. A brand-new target is unaffected. If this cannot be done, the run should fail, leave no stray temporary file and leave the old file untouched.

Today `CreateAtomic` writes into a temporary file beside the target and renames it over the target on `Commit`. That temporary is created new, so its mode comes from the umask and its owner is the running process. Nothing carries the old file's access across, so the rename replaces the old access along with the old content.

One fix is to chmod and chown the target path after the rename, but the new content would then be visible for a while under the wrong access. A failure at that point would also come after publishing, which is too late. I would rather copy the access onto the temporary through its open handle, right after it is made, so it is correct before any byte goes in. I am adding `CopyAccess(from, File&)` to the file-system interface. The POSIX version stats the target, then calls fchown with the owner and group, then fchmod. The owner has to come first because a change of owner clears the set-id bits. A non-root process gets EPERM when giving a file away. In that case it tries the group alone and drops the set-id bits, since they belong with the owner it could not give. When the target does not exist yet, there is no access to take and the step has to be skipped, not failed. This sits behind a `KeepAccess` option next to `Overwrite`.

If `CopyAccess` fails, `CreateAtomic` must remove the temporary it has just created and return the error. The target keeps its old content. `FaultFS` probably needs a `kCopyAccess` op so this failure can be injected; I still need to check that.

The POSIX test sets the target to 0640. When running as root it also chowns it to 65534. It checks the mode on `(*w)->Name()` before anything is written, which shows the access is right from the moment the file is made. It then commits and checks the mode, and the uid/gid only under root, along with the new content. A second call on a fresh `new.zip` with the same options must still commit. That test is guarded by `_WIN32` and needs `sys/stat.h` and `unistd.h`. A portable test makes `kCopyAccess` fail on `a.zip` and expects `ErrInjected`. It also expects the directory to hold only `a.zip`, still reading "old".